When the user quits while an update check or install is still running, the update work keeps going. A download in progress carries on and can keep sending "update://progress" events to an application that is being torn down. A check or install that starts during quit still contacts the update service. The process can also exit while that work is mid-flight. At quit, every update request in progress should be cut short and no more progress should be emitted. Any update call that begins after that point should fail immediately without reaching the network, so shutdown is orderly.

Today `update_check` and `update_install` run with no link to the program's lifetime. `builder_for` sets the timeout, limits and CA file on the updater builder, and `download_and_verify` takes the update by const reference. It passes an `on_chunk` callback that emits "update://progress" through `app.emit` whenever the counter reports progress, with nothing to stop it at quit. Nothing lets quit reach into these calls. A download stops only when it finishes or times out, and a command that arrives during quit still builds clients and talks to the service.

I want one piece of shared app state that owns both the HTTP clients these calls use and a count of the calls in flight. I'll call it `UpdateWork`, managed through `app.try_state`. The clients come from a `platform::http::ClientSet`. Its `close` stops every engine still alive, and any client made after `close` comes out already shut down, so its requests fail at once. That set gets handed to the updater builder through `clients(...)`. For the download path, I copy the `Update` by value so I can set `update.transport.clients` before calling `shell::updater::download`. `update_install` now moves the slot's update in rather than copying it again. The other option was a cancellation flag checked inside the transfer loop, but that would not interrupt a blocking request. Stopping the engines does, and it reuses the existing `Client::shutdown`.

Each command opens with an RAII `UpdateWork::Call` guard. The constructor takes the mutex, records `running_ = !stopping_`, and increments `calls_` only if the call is running. The destructor decrements and notifies when the count reaches zero, but only for a call that was counted in. A call that is not running returns `quitting()`, a Transfer-kind plugin error saying "the program is quitting". Nobody is really listening for that answer at this stage. If the state isn't registered at all, `try_state` gives null, the guard treats the call as running, and builder and download fall back to their old behaviour. That keeps setups without this state working.

`shutdown` sets `stopping_` under the lock, then closes the client set outside the lock. Engine stop may call back into code that wants the mutex, and closing outside it avoids holding the lock across that. It then waits on `changed_` until `calls_` is zero. The order matters. Once the flag is set, no new call can register, so the count can only go down. Closing the clients then makes each live request fail quickly, so the wait finishes promptly. The progress callback checks `stopping()` on every chunk and stays quiet once quit has begun, even if a chunk arrives between the flag being set and the engine stopping. `ClientSet::close` is documented as not callable from a client's own callback thread, so `shutdown` must run from the quit path and not from inside a transfer.

The quit sequence still needs to call `UpdateWork::shutdown` before the `App` goes away and before the process exits. Where that happens needs a look in the plugin's setup or exit hook. The related `App::spawn` / `wait_for_tasks` and main-queue changes cover the task threads themselves, while this piece covers the network work those tasks are blocked on.

Tests should pin down several things. A check issued after `shutdown` fails with the quitting error and makes no request. `shutdown` blocks while a call is in flight and returns once that call ends. A download in progress when `shutdown` runs fails quickly rather than running to completion. No progress event is emitted after shutdown begins. A second `shutdown` does nothing harmful, since `close` only acts the first time and the wait returns at once when no call is running.